Today the main window is only half-built when it is constructed. After it exists, the program and the tests still have to attach the report window, the purge advice windows and the launch wiring. They also have to set callbacks for dialog showing and report visibility. The context carries nullable pointers for the engine, prompter and dialogs, so start-up must check whether the engine exists. This is fragile: any caller that forgets a step gets a broken window. The main window should come out of its constructor complete, from services it is given, with everything that depends on it made inside it.

Right now MainWindow is built from an AppContext and then finished from outside. The model gets its labelsChanged callback assigned after construction, and the help window is attached in the constructor body. The "Report screen" button has its mayTakeFocus set by reaching back into the button after the loop. StartUp reads context_.environment, dereferences context_.prompter, and treats a null context_.engine as the buffer-allocation failure. ShutDown only wipes keys when the engine pointer is non-null. The header exposes a public launch member, reportWindowVisible and showDialogModal function objects, and a SetReportWindow setter. The program and the test harness both construct ReportWindow, ReportWindowLaunch and PurgeAdviceWindows themselves and hand them over.

The root cause is that the context mixes state with optional service pointers, so every consumer has to guard and every caller has to remember the order. AppContext is becoming something built from a Services bundle, with references to the clock, prompter, dialogs, free space, paths, engine and floppies. So I can keep a services_ reference and use services_.paths, services_.prompter and services_.engine directly. The remaining question is how StartUp learns that the engine's guarded memory was refused. The program still wants to show "Attempt to allocate buffers was unsuccessful!" and end. I'll pass that in explicitly with a small EngineBuffers enum, defaulting to Had. The program supplies a do-nothing NoEngine in place of the real engine, so ShutDown can call WipeKeys unconditionally. I prefer that to keeping a nullable engine in Services, because a null check there would come back in every consumer.

For the pieces that used to be assigned afterwards, I'll move them into construction. The model takes the labels callback as a constructor argument, along with the prompter and floppies from services. The "Report screen" focus predicate goes into the CommandButton constructor and is only set for that one command. BuildWindow calls a new BuildReportWindow after the reliability clock, so the report window, its launch and the purge advice windows belong to the main window. Report() hands the report window out for callers that still need it. Help is a slight wrinkle. Tests want to substitute where help opens, so a WindowWiring argument may carry a HelpWindows. Otherwise the window uses its own ownHelp_. Member order matters here: ownHelp_ must be declared before help_, since help_'s initialiser depends on it. I need to check the header's declaration order.

Message boxes and file dialogs now find their parent by object name, so the literal "frmMain" becomes MainWindowName(). BuildWindow and main both use it and cannot drift apart.

Other things to change: the header drops <functional>, LaunchWiring and the public callback members. main no longer creates the report or purge windows, and it now builds Services and AppContext from them. The test Program stops setting context fields and constructing report windows. Anything that called SetReportWindow, reportWindowVisible or showDialogModal needs a look, probably through WindowWiring now.

Tests should pin down several behaviours. StartUp with EngineBuffers::Refused shows the fatal message and returns false after the window is shown. A missing program text file is reported through the prompter passed in services. "Report screen" does not take focus from the pointer while the report window is visible, but does take it otherwise. A description completed after its command returns still refreshes the labels. ShutDown calls WipeKeys on whatever engine was supplied. The window's object name equals MainWindowName().